Setting keys are scattered today. Each one is a constant in the settings header, a reader with its own hard-coded default, and a row in the README's settings table, and nothing keeps those three in step. A value a user stores that is not allowed, such as "si" for a flag or a negative hysteresis, is quietly replaced by the default, so the user never learns their setting was ignored. I want each key declared in one place, with its type, default and allowed values. A test should fail when the header, that declaration and the README disagree. Bad stored values should be named to the user at start-up.

Right now a setting lives in several places. The header has a key constant. The settings source has a reader that carries its own default and does whatever parsing it likes. The README has a table row. Nothing ties them together, so a key can be renamed in code and not in the README, or a reader can be added with no documentation at all. A stored value that fails to parse just falls back to the default with no trace.

I am moving to one table of KeySpec rows in settings.cpp. Each row gives the name, type, the programs that read the key, the default as written, an IfBad policy, bounds, and choices. The readers take their defaults and checks from that table. badValue() says what is wrong with a single key. badValues(program) lists every key whose bad value gave way to the default, so the controller's main() can put those lines in a warning box next to the existing permission notice. I considered keeping a check inside each reader. That would not give me one list to compare against the README, and it would not produce the list of bad values, so I am using the table.

Not every bad value should fall back. A bad converter scale or source cannot silently become a plausible number, so those rows are IfBad::Fault. The reader then gives nullopt and the caller reports a fault that names the key. badValues() must leave those keys out, because they are reported elsewhere. Group keys such as accounts/<user> are read as a whole and need a placeholder name in the table. That name also has to match a header constant and a README row, so accounts gets kUserKeys alongside kGroup. Group names themselves (kGroup and the like) are not keys.

The consistency test scrapes settings.h with a regular expression. It matches QLatin1StringView constants whose value looks like "group/key" and skips names ending in Group. Checking only for a slash already drops bare group names, and the Group exclusion guards against a group-name constant that happens to hold a slash. The README side reads from the header line starting "| key | program |" until the first line not starting with '|', and takes every backticked name in the first cell, since one row can list several keys. The test asserts that the README yields something, so a reworded header cannot make it pass on empty sets. It compares set differences in both directions, so a failure shows exactly which key is missing where. It also checks that the table has no duplicate names.

For bad values I want data rows for each kind of failure. A flag that is neither true nor false, a number below its minimum, and a non-whole number for a Whole key should each produce one exact Spanish line naming the key, the stored text and the default used. A Fault key like the ADC maximum should produce nothing in badValues(). An allowed value should produce nothing either. Each row filters the output by a leading key name followed by a space, so other leftovers in the test's settings file do not interfere, and each row removes its key afterwards.

Finally, a Fault key must yield no value at all. Storing "cero" as the ADC minimum should make adcMin() return nullopt and make badValue() non-empty. After removing the key, adcMin() should return its table default of 0.